ContinuumRemoval computes its hull ratio in float32 only when the caller turns off autocast and casts the input first. Both HyperspectralNet and SpectralSSMEncoder repeat this wrapping. The module should guarantee full-precision hull arithmetic itself and leave the caller's autocast setting unchanged afterwards.

At present ContinuumRemovalImpl::forward only checks the rank and takes a NoGradGuard. It does nothing about mixed precision. HyperspectralNetImpl::forward and SpectralSSMEncoderImpl::forward each open a scope with compat::AutocastOff and cast the input to kFloat32 before calling it. That makes the header's promise of float64 hulls returned as float32 "whatever autocast says" depend on every caller remembering the wrapper. A new caller that forgets it could let autocast reach the hull ratio. So I put an AutocastOff guard inside forward, right after the no-grad guard. The module then owns the guarantee, and the two callers drop their scopes and casts and call forward(x) directly.

Being RAII, the guard restores the caller's setting on normal return and also when an exception escapes. It is placed after the rank check, so the ValueError path never touches autocast. The header comment needs a matching update. I still need to confirm that dropping the explicit float32 cast in the callers gives the same result. A test should feed float64 input with autocast on, then check three things: autocast is still on afterwards, the output is float32, and the output equals the result for the same input cast to float32. It should restore the original autocast state at the end.